The baseline benchmark for synchronising containers alone measures only one call to UpdateContainersSettings per iteration. The common-settings change handler makes that call twice with the same inputs, the second time during its forced rebuild of the containers type. So the baseline cannot be set against the handler's timing to show what the handler costs beyond its two synchronisations. The benchmark should also be able to time the two back-to-back calls, with the single-call figure still reported alongside.

Today BM_UpdateContainersSettingsAlone builds a provider over the same deployment and alternates the common settings so every container is rewritten. It then times one UpdateContainersSettings(common, containers, true) per iteration. The handler benchmark, BM_CommonChangeWithContainers, goes through the handler, which synchronises twice with the same inputs. Comparing the two numbers mixes the second synchronisation into what looks like handler overhead. I am also reworking the seen set in the provider from a hashed set into a sorted vector sealed before retirement, so I want a baseline that reflects the real call pattern of the handler.

I add a second benchmark argument. Index 0 stays the container count, and a nonzero state.range(1) makes the iteration issue the same call again right after the first, inside the manual timing window. I register both {10000, 0} and {10000, 1}, keeping six iterations and millisecond units, so the single-call figure stays available. Making the call twice within the same loop, rather than writing a separate benchmark, keeps the setup identical. The second call gets the same common node and so sees settings already written. That matches the handler's second pass, which is the point. The conversion of the stored attributes stays outside the timed window in both variants. I also update the comment on the benchmark to describe what the second argument means.